When a deviation or barrier is taken out of an event, for example to move or delete it, the detached object still points at its old event as owner. That link can lead to a stale or freed event. Taking an element out should leave it with no owner.

Right now Handelse::TakeAvvikelse and Handelse::TakeBarriar just move the unique_ptr out of Avvikelsen or Barriaren and return it. The object's parent field keeps pointing at the Handelse it came from. Once the caller re-parents it elsewhere or the event is destroyed, anything that walks up through parent can reach the wrong owner or freed memory. The fix is to move into a local, clear parent only when the pointer is non-null (taking from an event that has nothing attached must still return an empty pointer), and then return it. I'm doing this inside Take rather than trusting each caller to reset parent, so the invariant holds in one place.

TakeOrsak and TakeFritext probably need the same guarantee, and I should check them. A data-driven test should take out a deviation, a barrier, a cause, a sub-cause and a text box, and assert that parent is null each time.